The requires-clauses on the constrained constructor and `setValue` templates in `GuardedValue` are indented differently from what the project's formatter produces. That makes formatting checks flag the file and mixes styles across headers. The file should match the formatter's output, with behavior unchanged.

Both templated members of `GuardedValue` carry a `requires std::is_invocable_r_v<Value, Make>` clause. Today it sits on its own line, indented two spaces deeper than the `template <class Make>` line above it. The formatter settings the project now uses probably put the clause at the same indent as `template`. Other headers are being reformatted too. In `LazyMessage` and `UncheckedSendable`, requires-clauses move onto the declaration line and short bodies collapse to one line. So this file is only part of a reformat across the codebase, not a one-off edit.

My plan is to run the formatter over the file rather than hand-adjust anything else. The rule is whitespace only, so the constraints, the forwarding of `make`, and the locking in `setValue` stay exactly as they are. No behavioral test applies. What matters is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.